The init command still speaks the installers' private error vocabulary. It returns their setup-specific error type, builds errors through its factory helpers, and prints them through a display method. It also locates the engine root and the home directory by itself, taking home as a bare string. The rest of the program is moving to the shared result/status types and to a single environment object that carries home and engine root. Init should follow: report failures as the shared error string, take its paths from the environment it is given, and put skills where the skills installer says they belong.

Today `run_init` takes the project directory, the two streams, and `home` as a `std::string`. It calls `install::engine_root()` itself and wraps `home` in `fs::path` before passing it on. Every fallible helper in the anonymous namespace returns `SetupStatus` or `install::SetupResult<T>`. Those helpers are `make_dirs`, `write_text`, `ensure_gitignore`, `prune_project_settings` and `scaffold`, and their failures are built with `SetupError::io`. When `scaffold` fails, the message comes from `done.error().display()`.

The installers themselves are already moving to `util::Result` and `util::Status`. Settings loading and hook location now return those types, built with free functions like `io_error`, `tool_error` and `parse_error` from the setup error header. The dispatcher's `CommandContext` now carries a `const util::Environment& env` instead of a home string. So init has two problems: its signatures no longer line up with what `install::prune_settings_file` and friends return, and its entry point takes arguments the caller no longer hands out. I'll change the signature to `run_init(project_dir, env, out, err)`. It will read `env.engine_root` and `env.home`, and drop the engine_root include along with the `SetupError`/`SetupStatus` using-declarations.

The helpers switch to `util::Status` and `util::Result<std::string>`, and every `SetupError::io(...)` becomes `install::io_error(...)` with the same formatted text. Messages like "mkdir …", "write …" and "read …" stay identical, so the user-visible wording only changes if the prefixing inside `io_error` differs from what `display()` produced. I'll update the doc comment on `write_text` to say it yields an "io: " error. That wording assumes `io_error` prefixes that way, and I should confirm it in the header. At the failure site the error is now a plain string streamed directly, so "murkwall: init failed: " is followed by it.

The long chain of `if (auto s = …; !s) return s;` in `scaffold` is exactly the pattern `MURKWALL_TRY` exists for. The installers already use `MURKWALL_TRY_ASSIGN`, so I'll use both here. In `prune_project_settings` that turns the two-line unwrap into one assignment to a `const std::string`, and the comparisons against "removed" and "invalid-json" read plainly. At the end of `scaffold`, `MURKWALL_TRY_ASSIGN` can write straight into `report.settings_status`. I need that macro to accept an existing lvalue, not only a declaration, so I'll check its definition. Otherwise I keep a local and assign it.

The skills destination used to be hand-built as `home / ".claude" / "skills"`. I'll ask `install::skills_destination(home)` instead, so init and the standalone skills command can't drift apart. The result is still discarded, because skills stay a convenience that never fails init. The hook and agent-hook calls stay best-effort as before. Edge cases stay as they are: a project outside git still gets its files with the hook reported as skipped, and an invalid settings file is still left untouched with a warning.

Callers must change too. The dispatcher's init command has to pass `ctx.env` instead of a home string, and the header for `run_init` needs the new signature. Tests that call `run_init` with a home string will need an environment built with a temporary home and engine root.

A test should pin down that the failure text printed after "init failed: " still names the path being written or created. It should also check that skills land under the destination reported by `skills_destination` for the given home, and that a stale settings file still yields "pruned stale murkwall hooks".